The desired-state document records "network is managed" in a separate flag that can drift from whether an eth0 record was actually read, and it offers a section-membership query nothing seems to need. Network should count as managed exactly when eth0 is present, without that redundancy.

Today the reader sets `hasNetwork` once the "network" member's keys pass the eth0-only check, before eth0 itself is parsed. `readableSections()` then reports Network from that flag rather than from `eth0`. Two facts that should agree are stored separately. I will drop the flag and test `eth0` directly, removing the member from the class. The edge case is a "network" object with no "eth0" member. If `member` tolerates its absence, that document used to report Network as readable and no longer will, which seems more honest because there is nothing to compare. I still need to check how `member` treats a missing key. A test should pin down that Network is readable only when eth0 was read, and that sharing, dialtimes and applications keep their order.

`manages()` was built on `readableSections()` plus a special case for the modem. I expect it has no callers left, so I am removing it from the header and source, and the build will confirm that. This belongs with other tidying nearby. Identify-then-fetch and package upload each move into a single place in the fetcher and the applier, and the unused `memberName` goes, so the ensure and fleet-delivery paths stop repeating that logic.